Handing files off to Word currently opens each created .doc copy through a `Desktop` object. This makes the hand-off hard to test, and callers cannot control what happens with the copy. Callers should be able to decide how each created copy is opened, for example by substituting a test double.

Right now `HandOffToWord` takes a `Host`, a `Desktop` and a `FileSelection`. For each selected file it creates a .doc copy. If a copy fails it warns through `host` and skips to the next file. Otherwise it calls `desktop.Open` with a local-file `QUrl`. The `Desktop` dependency is used for that one call only. So a test has to build a whole `Desktop` just to see which URLs would be opened, and a caller has no way to route the copies somewhere else.

I'll replace the `Desktop&` parameter with a `std::function<void(const QUrl&)>` called `open` and invoke it where `desktop.Open` is called now. I'm keeping the `QUrl::fromLocalFile` conversion in place so callers still get the same URL. Because the parameter order changes, every call site has to be updated, probably by passing a lambda that wraps `Desktop::Open`. I still need to check whether `<functional>` is already included. A test should check that the callback runs once for each successfully created copy, with the matching file URL, and that it never runs for a copy that failed.